The benchmark that loads the root package builds its own list of configuration record types. That list is a partial copy of what the game shell registers at startup: it covers game rules, camera settings and audio, but not particle curves, vegetation or post-process settings. The two lists have already drifted. As a result, the benchmark can meet record types in the package that it never registered. We want one list of configuration types that both the program and the benchmark share, so they cannot diverge again.

Today SystemShell::RegisterConfigurationTypes calls a fixed sequence itself. It runs RegisterGameRuleTypes, then the audio subsystem's RegisterTypes, then RegisterParticleTypes. The comment there says those curves must exist before the world-view configuration and that the particle system takes them over later. After that it calls RegisterVegetationTypes, RegisterPostProcessSettingsType and RegisterCameraSettingsType. The load-package benchmark repeats only three of these calls, using RegisterAudioTypes. The cause is duplication: the ordering knowledge, particles before the world-view types, lives only inside the shell.

I'll move the whole sequence into a free function, RegisterConfigurationTypes, declared in game/app/shell/ConfigurationTypes.h, which takes the audio facade. The shell method then forwards m_subsystems.GetAudio() to it. The benchmark builds a FacadeAppAudio with an empty String and passes it in, which is probably enough for registration alone. That needs a look. I pass audio in rather than reaching for a global, because the shell owns it through m_subsystems. The shell file then no longer needs the particle, rule, camera, vegetation or post-process headers. The ordering comment has to move with the calls into the new function. A test should pin down that the benchmark loads the root package without any unknown record type. It should also confirm that the shell registers the same set, in the same order, as before.